Opening or saving a table pair reports failures only as a sentence of text. Callers cannot tell a missing table from a damaged one, an unreadable file from a refused save, or which file is at fault, except by parsing the message. The codec also signals damage by throwing, so every caller has to remember to catch. Reading and writing the pair should report failures in the project's common structured form: a kind, the file concerned and the message. The message text should stay as it is, so that the program can react to each kind of failure.

Today `readPair` fills a `TableReadResult` that holds an optional table and an error string. It calls `announcedTableSize`, `blobFileExtent` and `decodeTable`, all of which throw `FormatError`. It catches that exception in one block and uses `e.part()` to choose which file to name: the table path, the BLOB path it found, or `blobFilePath(tablePath)` when there was none. `writeTableFiles` returns `std::optional<std::string>`, and `readTableFiles` returns the same `TableReadResult`. Every failure turns into a string such as "…: the table file cannot be read" or "cannot replace …", and nothing tells a caller whether the file was missing, damaged, locked, or refused by the encoder.

I want these entry points to return `Result<Table>` and `Result<void>`, carrying an `Error` with a kind, a file and a message. The codec changes at the same time. Its throwing bodies become internal `...OrThrow` helpers, and the public `encodeTable`, `announcedTableSize`, `blobFileExtent` and `decodeTable` return `Result`s. That lets `readPair` become a straight run of early returns instead of a try block. I keep the exceptions inside the codec instead of rewriting every `failTable` call. Only the boundary needs to change, and a wrapper at each public function is small. `decodeTable` now takes the table and BLOB file names, so it can name the file in its own error.

The kinds follow what actually went wrong. A table file that does not exist is NotFound. An unreadable prefix uses `fileErrorKind(ec, false)` when `file_size` gave an error code, and Io otherwise. A second failed read of the announced prefix is Io. A file far larger than its header announces is Damaged, and this applies to both the table and the BLOB file. A BLOB read failure again uses `fileErrorKind` when there is a code, and Io otherwise. Codec errors keep the kind the codec chose. The `damaged` lambda only sets the file to the name it is given and prefixes "path: " to the message, which matches the old wording. That matters for `announcedTableSize` and `blobFileExtent`, whose errors name the placeholder "table". For `decodeTable`, I keep the codec's file choice and only add the prefix. Its wrapper probably reports a BLOB-part error as NotFound when no BLOB bytes were given and as Damaged otherwise, which keeps the old choice between the found path and `blobFilePath(tablePath)`.

On the write side, a refused encode becomes RefusedInput and keeps the "cannot save path: …" text. A lock that is not held and a failed temporary write use `writeFailureKind(dbTarget)`. The lock message comes from `lock.error().value_or("")`, because the lock's error is optional. A failed rename uses `fileErrorKind(ec, true)` and names the target that could not be replaced. The flush warning after a completed save becomes Io. The second rename still leaves the temporary table in place and keeps its note that the next open or save completes it.

`finishInterruptedSave` now tests `.ok()`. The project-table reader that builds rows from a `paradox::Table` moves to `Result` too. It reports a table that is not a project table as Damaged and names the file, so it can pass errors through unchanged. Any other caller that reads `.table` or `.error`, or treats `writeTableFiles`' optional as an error, still needs a look.

The codec tests should call `.value()` on success. They should also check that refused encodes come back as RefusedInput, that each damage case is Damaged and names "X.DB" or "X.MB" according to the part, and that the messages still contain the expected text. Pair-level tests should cover NotFound for a missing table and the file named for a missing or oversized BLOB file.